When the restart watcher is killed and its second guard sees the script end, the guard has no real exit status to report. Today the note it writes forces the status to 0, so the restart report claims the script "ended with status 0". The report should instead say only that the script ended, without inventing a status.

WriteGuardNote writes the status as 0 whenever watch.status is negative. ReadGuardNote rejects any negative status. An unknown status has no way through the note, and a script whose end the second guard saw turns into a clean exit.

I will let the note carry UnknownStatus, but only when programEnded is set and the status is exactly UnknownStatus. Any other negative value still clamps to 0, as it does today. The reader will accept values down to UnknownStatus, so everything at or above that value parses. Values below it, a bad `ended` field, and trailing text are still refused. I am guessing UnknownStatus is a small negative sentinel. That needs a check, because the reader's bound relies on it.

RestartGuardReport then has to print plain "ended" for that status, and the GuardNote comment should say the status may be unknown.

Tests should cover a note round trip with UnknownStatus. They should also check that a not-ended watch still writes 0, that a value below the sentinel is rejected, and that the report text reads "ended" with no status.